After the tee sheet closes, the calendar screen comes back but does not always get the keyboard. Some window managers, such as openbox, give focus to none of the program's windows, so the next member's number goes nowhere. The calendar should reliably have the keyboard again once the sheet is gone.

Today, when the ReservationScreen emits closed, MainScreen calls show() unless m_ending is set, and does nothing more. Showing a window does not make it active. While the window manager handles the sheet that just went away, it may hand focus to some other window, or to no window at all. Calling activateWindow() once is not enough either, because the window manager can still take focus away while it settles. So I'll put a helper in the modal focus file. It activates the window at once, then re-asks every 50 ms, up to 20 times, which is about a second. A short-lived QTimer parented to the window drives this. It stops and deletes itself once the window is hidden, once another visible window of the program has become active (a box or a screen that opened meanwhile, which must not be fought), or once the tries run out. It only calls activateWindow() again when the window is not already active.

The closed handler then returns early on m_ending, shows the window and calls the helper. A test should show that the calendar ends up active even after a foreign QWindow asks for activation right after the sheet closes. It should also check that typing "250" afterwards reaches the member number tag.